The station keeps no record of who did what. Logins, wrong passwords, shift handovers, backups, password changes and shop-setting changes leave no trace. So do deposits, refunds, line blocking, rate edits and user management. When money or settings go wrong, nobody can say afterwards which operator was on duty or what they changed. I want every such action, including failed logins, kept in an audit trail with the operator and a readable detail. If an entry cannot be stored, the operator must still be able to work, but should see a passing notice rather than nothing.

Today the main window only acts and leaves nothing behind. In FormShow the login loop calls CheckPassword and simply asks again when it fails. N6Click's do/while swallows a wrong name or password at handover the same way. TakeOperator just stores m_operator and sets the admin menus. BackUpDatabase tells the user the outcome and forgets it. N5Click and ShopSetClick write their files and only speak up on failure. The need is for each of these moments to leave an entry that says who did it and what happened.

I will record at the call sites, after the action succeeds, and not inside the writers such as WriteShopInfo or SetOwnPassword. Only the caller knows the detail worth keeping: whether ReadLastLog continued a shift and with what m_shiftTotal, who the incoming operator is, and the old and the new ShopInfo. In ShopSetClick I take dlg->Info(info) once, so the value written is the same one compared by ShopChangeDetail. Backups are recorded either way, with the native path or the reason they were not made, because a missed backup is as telling as a made one.

The operator has to be known to the trail. TakeOperator tells it whenever m_operator changes, and the constructor clears it at start. Failed logins come before anyone is logged in, so they need a form that names the typed user explicitly (AuditAs). To get those in N6Click I turn the do/while into a for loop, so each refused attempt is logged before asking again, while Cancel still returns. The handover entry goes after RecordHandover and before TakeOperator, so it is booked to the outgoing operator together with the amount handed over.

Where entries go matters. They are held in a pending file in the station directory. A trail that cannot be written must not stop billing, so the constructor routes the notice to the status bar for 10 seconds instead of raising a dialog. One consequence is that a login cancelled after wrong attempts is no longer "nothing written": the pending file now exists. The login test's comment and expectations must say so.

Elsewhere, the same pattern needs each writer to report success. TUserMgrFrm::SaveUsers returns bool, so that adding or deleting a user and setting a password are only logged when saved. For a deletion, the name is taken before the row is removed. The rate form does the same around SaveRates, keeping the deleted rule and the before and after of rules replaced by a deck import. DenyLine gains a reason, so that a deposit running out is distinguishable from a manual block. Deny and permit are only logged when the command was sent. Deposits and refunds log amounts with AmountText, and checkout should record what was owed, paid and actually settled.

Tests should pin several things down. Cancelling after a failed login leaves only the pending file, holding the attempt. A refused name such as bob appears in it as its own tab-separated field. A partly failed checkout leaves one entry whose detail spells out the unsaved bill, the amount really settled, and the call that was billed but not marked. I also want to check that a handover entry carries the outgoing operator, and that a shop change with a failed write logs nothing.